The codes list screen carries everything itself: its rows, paging, total, selection and load bookkeeping. The plus-button menu and the multiple-selection bar can only work by reaching back into that screen. Loads are only partly serialized: a further page does not supersede one already out. A filter that fails after superseding a page leaves the footer spinning. I want the list's state held apart from the screen, so the menu and the selection work on that state directly. I also want every load to supersede the one out, and the pull views always to end in a state that matches the rows.

Today TallyListViewController owns m_itemsArr, m_currPage, m_total and a multiple-selection buffer, m_tempMultipleArray. It guards loads with m_loadGeneration, m_loadsOut and m_retryGeneration. Its sendLoad bumps the generation only when a load "supersedes", meaning page 1 or a filter. A further page from the footer does not bump it, so two footer loads could both be answered and both appended. TallyListMenu and TallyListSelection take the controller itself. They call back into loadTallyDataFilter, exportExcel, copyTallyItem, openBatchPage and cancelMultipleSelection, so the screen's public surface exists mostly to serve its own helpers.

The cause is that the state and the rules about it live in the view controller. I plan to put them in a TallyListModel that holds the rows, total, next page, the load out, the selecting flag and the run state. The model hands out Load values describing each request, page or filter. Every load supersedes the one out, and pageLoaded, filterLoaded and loadFailed take the Load back. The model answers Dropped, Appended or, presumably, a replacement, so stale answers go nowhere. The screen keeps only the sending, through ScreenRequests with its overlay feedback, and the drawing. I prefer this over keeping generation counters in the screen and giving the helpers a narrower interface. The counters are exactly what let pages mix. A narrower interface would still tie the menu and the selection to this controller. With the model, they take a host UIViewController and the model. The selection also takes the table, so it has to be built after m_itemTableView exists. The menu starts to own the batch page, export and copy.

stopPullViews becomes the single place that settles the footer. It shows no-more-data only when the model has loaded and has no more pages; otherwise it resets and ends refreshing. That replaces the scattered footer handling in pageAnswered and filterAnswered. A filter's rows should report no more pages, which keeps the footer from pulling in unrelated codes. loadNextPage asks the model, and when the model declines because the rows are a filter's or a load is out, the footer is stopped instead of left refreshing. The header's refresh guard reads isLoading instead of m_loadsOut.

There are edge cases. A filter that is refused or fails must keep the rows. If it had superseded a page that was out, that page is gone, so loadFailed reports this and the pull views are stopped and can ask again. A refused page also goes through loadFailed before the pull views are reset. The retry remembers the failed Load and reloads only if no newer load has started since. That differs from the old generation check, which only a superseding load moved, and it is expressed against the model. While a run is out, select and deselect refuse, and the screen puts the mark back.

Selection mode now lives on the model, so cancelMultipleSelection and editMultipleSelection just set it. When a run ends fully, the screen reloads from page 1. When a run stops early, the selection re-marks the codes that remain. The accessors itemsArr, currPage and total stay, forwarding to the model, so probably existing callers and tests keep compiling. Those still need a look.

Tests should pin several behaviours. A later load drops an earlier load's answer. Two footer pulls cannot append twice. A failed filter after a superseded page leaves the footer able to load again. The footer shows no-more-data exactly when rows reach the total or a filter is shown. A retry does not fire after a newer load. Selection changes are refused while a run is out. The menu and the selection should be tested against the model alone.